When a screen's board type is no longer in the list of board types, the refusal text is built in the card-send code. Other places also need to name such a missing board type, such as the export and the screen model. The check and its message should live with the screen, so every caller reports it the same way.

Right now TScreenFileSet::ScanSetRefusal looks the screen's scan set up in the catalogue. If the screen holds a scan-file pair that is no longer listed, it builds the message from CardFileMessages::BoardTypeNotListed and adds the first unreadable .SEF/.SCF file or a matching listing problem. If it holds only an index, it uses BoardTypeNumberNotListed. I am moving that logic into TMonitorInfo as ScanSetRefusal(), so the send code only delegates to it. Keeping the two texts in CardFileMessages would make the screen model depend on card-file code. So I drop them from this file and its header, and the monitor-info file carries its own copies under the same message text. Their keys stay "CardFiles."-prefixed there.

The monitor-info side also starts keeping the board type's name beside its index: the pair from CfgFile and the name from BoardType. That is how a refusal can name a board type the list no longer holds. I should check that no other caller of the two removed functions is left, and a test should pin down both refusal texts.